Importing price history only picks up files ending in ".csv". Zip archives are not read at all. A folder that holds any CSV file other than price history is hard to use: that file just counts as one more input.

The unit of unmarked prices is guessed once per source, from how many prices sit under 20. This ignores what a single file makes plain: a close column or currency that names the unit, or prices that cannot be pence or cannot be pounds.

The wanted behaviour:
- Read history from folders and zip archives alike.
- Leave out, and list in the summary, found files that are not price history.
- Settle units per file from what each file shows.
- When a file's evidence points both ways, ask the person rather than guess.

Today `historyFiles` builds the input list. A given file is taken as it is. For a folder, `addFolderFiles` walks it recursively and keeps regular files whose extension matches ".csv" in any case, sorted by native path bytes. It reports a problem when the folder holds none.

Units come from `poundsGivenFor`, which uses `deepestPlaceOf` over `poundSources` and `penceSources`. Failing that, `SourceUnits::looksLikePounds` decides over the whole source. It needs more than half the prices under 20, plus either a fine-decimal price or at least three shares. So one source mixing a bank export in pounds with a site export in pence is judged as a lump. A file whose header says "pence", or that has a 150.1165 price, gains nothing from saying so.

I want the finding of inputs moved to its own place, probably `history_sources`. There, `historyInputs` yields `HistoryInput` entries that may be zip members (archive path plus member index). Each entry carries a `found` flag. A given file with no date and close columns stays an error. A found one is skipped and named in the summary, so stray CSVs in a folder or archive no longer spoil the import.

Unit settling moves to `file_units`, which now includes `PoundsLikeSource`. This header includes it and drops its own copy. It works per file:
- a mark on a price wins, then the declared unit, then explicit places, then evidence;
- `notPence` and `notPounds` both present is a `UnitConflict`, listed in `ImportOutcome::unitConflicts`;
- `unitConflictText` writes it as "the evidence of its prices points both ways: …, while …".

`questionLines` must now mention a file's unit as well as a source's. The comment on `importHistory` should stop saying "CSV files".

Edge cases:
- An archive holding another folder tree.
- A found file that cannot be read, as opposed to one that is no price history.
- A file with both a declared unit and contrary evidence; I still need to decide whether this is a conflict or whether the declaration simply wins.
- Sort order inside archives, which still needs a look against the byte order kept for folders.

Tests should pin down:
- a zip member read end to end;
- a folder with a non-price CSV, which imports the rest and lists the skipped file;
- a lone given non-price file, which still errors;
- one file showing both a not-pence and a not-pounds price, which yields one conflict with that wording;
- the old pounds-like question, which still fires when nothing else decides.